The `update` command's entry point is one long function. It parses the words, enters the directory, takes the lock, reads the launcher's connection file, configures the updater, drives the run with Ctrl-C handling and reports the result. That makes it hard to read and risky to touch. I want the same command broken into steps that each have one job and can be read alone. Behaviour must not change. Every message, every exit status (2 for bad input or an unreadable setup, 1 for lock or run failures) and the order of the steps must stay as they are.

Today `runUpdate` does everything inline. It copies argv into words and loops over them. `--repair` sets a flag. `--retries` is parsed with strtol and rejected outside 0 to 1000 with exit 2. `--key` takes the next word, and anything else counts as positional. It then insists on exactly two positionals, changes into the first, takes the lock through `lockForUpdate`, and reads ZEP_client.xml when it exists. After that it builds the Updater, installs the signal handlers, polls while it runs, restores SIG_DFL and prints the delta report and error. Nothing is broken. The function is simply too long, and its many early returns mix two exit codes, so it is easy to return the wrong one when editing.

I'll split it along the seams that already exist. Argument reading goes into a small struct and a function that returns false after printing its own message. The connection-file logic goes into its own function, and so does the run loop with its signal handling. Reporting the finished run also gets one. All of them stay in the anonymous namespace next to `lockForUpdate`. `runUpdate` itself becomes the short sequence that chooses exit codes. I'd rather the helpers return bool and let the caller map that to 2 or 1 than have each helper return an int status. That keeps the meaning of each code in one place. The publish command is getting the same shape, with a `readArguments` over its own struct, so the two commands will read alike.

Order matters, and I must keep it. The connection file is opened by the relative name "ZEP_client.xml", so reading it has to come after `changeDirectory`. The lock has to be taken before the connection is read and must stay alive in `runUpdate` until the run ends. Holding the unique_ptr in the caller's scope does that. The key passes by reference into the connection reader. When no `--key` was given, a readable file fills it from `updateKey`. When the file cannot be read and a key was given, the connection is reset and the run goes on. When it cannot be read and no key was given, the reader prints the message naming the directory and the caller returns 2. The "updates are unsigned" warning stays in the caller, after the updater is configured.

Some details to watch. The directory string is a reference into the positional vector, which lives in the arguments struct for the whole call, so it stays valid. The run helper must still restore SIG_DFL only after the loop. On the thread-start failure it returns early exactly as now, without that reset. The result reporter takes the updater and listener by const reference. That needs `deltaReport`, `signatureRefusal`, the error accessor and `fileText` to be callable on const objects, which I still need to check. If any is non-const I'll pass non-const references instead.

Nothing outside this file should need to change. The public entry point keeps its signature, and the helpers are internal. Any call into shared code is the same call it was before.

Tests should pin the exit statuses and messages across the split. I'd check 2 for `--retries` out of range or not a number, for a wrong positional count, for a directory that cannot be entered, and for an unreadable ZEP_client.xml with no `--key`. An unreadable file with `--key` must proceed signed, and a readable file with no `--key` must use its key. A held lock gives 1, and a normal run returns whatever the status path gives. The delta summary line and the unsigned warning should still appear under the same conditions.